A request on a session can hang forever when the terminal stops reading. `request_timeout` bounds the wait for the lock and for the reply, but the send itself is a plain `sendall` with no bound. So a full socket buffer blocks the caller past its timeout, and every other request queues behind the request lock. The send should count against the same `request_timeout` and fail with the usual request TimeoutError. If a send cannot finish, or stops partway through a frame, the connection should end as a disconnection, because the stream can no longer be framed correctly.

Today `send_packet` builds the frame and hands it to the socket's `sendall`. `request_json` computes a deadline from `request_timeout` and uses it for acquiring `RequestLock` and for taking the reply from the general queue. Nothing bounds the send between those two steps. A terminal that has stopped reading fills the kernel buffer, and `sendall` then blocks indefinitely while the request lock is held. Every other caller on the session waits on that lock until its own deadline and times out, even though the real problem is one stuck write.

The obvious fix is `settimeout` on the socket, which makes `sendall` bounded. I reject it because the reader thread receives on the same socket. A socket time-out is shared by both directions and turns the descriptor non-blocking for the reader as well, so it would change how receives behave. Instead, while a deadline exists, I send with `MSG_DONTWAIT` in a loop. On `BlockingIOError` I wait on a `select.poll` registered for POLLOUT, with a poll time of the remaining milliseconds rounded up. The poller is created only once a send actually blocks. When there is no deadline (`request_timeout` is None), the plain `sendall` path stays as it is.

The deadline has to be the request's own, not a fresh one, or the send would get a full timeout after the lock wait already used part of it. `send_packet` is reached through a Python method call, which a subclass may override, so I cannot pass the deadline as an argument. I use a thread-local pointer that `request_json` sets around its call, and tag it with the session state so a nested send on a different session does not borrow it. Sends outside a request compute their own deadline from `request_timeout`. I also move the `Deadline` alias and deadline parsing into one helper, and factor the shutdown-ignoring-OSError into `shut_down`, which `close_session` and the reader's too-long-body path already duplicate.

Partial frames are the dangerous edge. If some bytes went out and the rest did not, the terminal would read the next frame as the tail of this one. So on timeout, and on any error after a partial write, I shut the socket down and call `post_disconnect`, which marks the session disconnected and wakes waiters. Shutting down also ends the reader's blocked receive. A timeout with zero bytes sent still ends the connection, because the terminal is evidently not reading. Since a caller may be queued on the lock while this happens, `request_json` checks `state.disconnected` right after acquiring the lock and raises the disconnection instead of writing to a dead socket.

In `request_json` a TimeoutError out of `send_packet` becomes the usual Chinese request-timeout message. `raise_timeout` gains an optional cause so the send's own error is chained via `raise_from`, and other errors pass through unchanged. The comment at the top of the file should say that the send is included in the time-out and that a send timeout ends the connection.

Tests should use a socketpair with a small send buffer and a peer that never reads. A large request should fail with TimeoutError within roughly `request_timeout`, with a chained cause. After that the session should be disconnected, a second queued request should fail at once as disconnected, and the peer should see EOF. With `request_timeout` None the send should still complete normally against a reading peer. A frame sent in several partial writes should also arrive intact.